The layering test that keeps src/ includes looking down the layer table in docs/ARCHITECTURE.md has grown longer than it needs to be. It keeps its own ordered list type, a layer lookup helper, a second directory scan of src/ and a full test of hand-picked rule cases. The other test files are being cut to what they must say, and this one should be too. It should still read the layer order from the document, check that every source file belongs to a documented layer, and flag any include that looks up or across, or any Qt include outside ui/.

Today the file reads the table rows of docs/ARCHITECTURE.md into a vector of folder and rank pairs. layerOf walks that vector with a prefix match on each path, and violation takes a file path relative to src/, looks up both ends and explains why the include is not allowed. There are three tests. One compares the whole vector and then walks the top level of src/ to make sure every folder is in the table. One checks six hand-picked include cases. The third scans every .h and .cpp file and checks each #include line. Much of this repeats itself. The prefix lookup runs again for every include even though a file's layer never changes, and the header comment takes three lines to say what fits in one.

I plan to keep the ranks in a std::map from folder to rank, and to take a file's layer once as the text before its first '/'. violation then works on a layer name rather than a file path. Qt is caught by the leading 'Q' exactly as before. The target's folder is its text before the first '/'. A target whose folder is not in the map is allowed, and that covers standard headers and anything else outside the table. A target in the same layer or a lower rank is allowed too. Since cli and ui share rank 8, a rank comparison alone stops them from including each other, so the comment about that can stay above the merged test. The source root becomes one constant, kRoot, so the path is not rebuilt in three places.

The check for files outside every layer moves into the scan. That scan now asserts that each file's layer is in the map before it looks at its includes, and this also keeps ranks.at(from) in violation from ever seeing an unknown layer. This has two effects I should keep in mind. A file sitting directly in src/ has no '/', so its whole name becomes the layer, which fails the assert, and that matches the old "outside every layer" answer. A folder under src/ with no .h or .cpp files in it is no longer checked against the table, because the old top-level directory walk goes away. I accept that, since such a folder holds nothing that can include anything.

Because a map sorts its keys, the order test can no longer compare against the table's own order. Instead I build one string of folder and rank pairs and compare it with an alphabetical string: "audio6 bank3 cli8 container1 editor7 export5 formats2 operations4 platform0 ui8 ". That still pins all ten folders and all ten ranks. It does lose one thing. A folder listed twice in the document now collapses into one map entry, and the vector used to show the duplicate, so this is worth a look when the table is edited.

From the rule cases I keep the two that guard the messages: formats including bank/Row.h must report "formats/ may not include bank/", and audio including QString must report "Qt outside ui/". The allowed cases are already exercised by the real scan over src/, where any false alarm would fail. I merge these checks into the order test.

In the scan loop I switch to continue when a line is not an include, instead of comparing "" with "". That way the failure message only ever names real includes. The expected answer for every include stays "", with the file and the included name in the message.